When the network drops mid-session, the FTP client leaves callers stranded. A failed operation does not say whether trying again could help. Nothing repeats the last login: the server, port, mode, TLS requirement, an already-accepted certificate and the current directory are all lost. A broken download starts over from byte zero, and a broken upload sends the whole file again. An idle connection that a NAT mapping or the server has quietly ended is only found out when the next command fails. A refusal because of the server's connection limit looks like a wrong password. Callers need to tell these cases apart, recover cleanly, and continue large transfers where they stopped.

Today every operation goes through readyLocked(), which checks that we are connected and consumes a pending abort. The operation then ends in a void finishLocked(), which closes the connection on abort or when the control connection is lost. That is all the failure handling there is. No reason is recorded, and connect() keeps none of its arguments, so nothing can repeat it. The only trace of where we were is enteredWire_, the last absolute path CWD accepted. getFile and putFile always move whole files.

I want callers to run their own retry loop: try, ask whether a retry is worthwhile, wait with backoff, reconnect if needed, try again. I keep the waiting and the loop out of the client. Sleeping under the client's mutex would block every other thread that shares it. The caller also needs to end the wait at once when the user stops. So the client only has to classify failures and offer the pieces. finishLocked becomes finishLocked(bool ok), which records a TransferFailure and then closes a broken connection. readyLocked resets failure_ and fallback_, marks an abort as Aborted, and marks a missing connection as Transient when a target exists to reconnect to, Permanent otherwise. The result has to be kept per thread, in failures_ under settingsMutex_. A UI listing that runs in the middle of a worker's batch must not overwrite the worker's failure before it asks.

reconnect() repeats the stored ConnectTarget: address, user, password, port, passive mode, and the TLS requirement as it stood at connect time. It reuses the fingerprint the user accepted, so no second prompt appears for the same certificate, and it offers the saved TLS session. The session is taken after login, because TLS 1.3 tickets arrive after the handshake. It is taken again at close, keeping the older copy when a cut connection left a session that can no longer be resumed. Afterwards it returns to returnWire_, which is either the last CWD path or PWD's answer since. disconnect() clears the target, so reconnect has nothing to repeat. An abort raised while idle makes reconnect fail rather than being swallowed. connect separates a 530 during login from a 421 connection-limit refusal, which becomes TooManyConnections. readFeaturesLocked gains a keepNames flag, probably so that a reconnect keeps the name encoding already in use.

Resuming downloads needs care. This happens only with a resume folder set, only in binary mode, and only for files that are large or of unknown size; kResumeWorthyBytes keeps the extra SIZE and MDTM round trips off small files. A partial file is kept only when the failure is worth retrying. It is continued only when the size and time still match and the partial is the same device and inode, not a link. Otherwise the download starts over, and an old partial is removed only if it is still ours. A REST refusal also means starting over, so runTransferLocked takes restartAt and reports restRefused. For uploads, putFile takes resumeLimit, which the caller gets from transferEnd(); transferStart_ makes that the absolute offset. Continuing requires a remote size between 1 and resumeLimit that is no longer than the local file. It uses REST with STOR, or APPE when REST is refused, and the result is verified with SIZE, sending the whole file again if the size is wrong.

connectionAlive() has to stay non-blocking, because it runs before a user's command. It notices a closed connection or an idle 421 without sending anything. keepAlive() sends NOOP and waits for the reply, so it belongs off the UI thread. Both skip a connection that another thread is using. I document the 120 s interval against NAT idle limits and vsftpd's 300 s.

Tests need a server that really restarts transfers. ScriptedFtpServer gains REST, APPE, SIZE and MDTM support, takeRestart(), and resumedSessions(). pyftpdlib gets injected faults (cut RETR or STOR, refused REST, an idle 421, a connection limit), and vsftpd gets options for idle time-out and max clients. The tests should pin down that a resumed file is byte-exact and sent from the right offset, that a changed MDTM or a refused REST restarts cleanly, that an upload continues and is then verified, that reconnect resumes the TLS session and returns to the directory, that a connection limit yields TooManyConnections, that an idle close is seen by connectionAlive, and that lastFailure stays separate for each thread.